Two window classes, SkinnedWindow and TMain, each carry their own copy of the check for whether a window-state change means a minimised window has just been restored. Both windows should keep redrawing after a restore, but from one shared definition so the rule cannot drift between them.

Today SkinnedWindow::changeEvent and TMain::changeEvent both run the same test inline. Each looks for a WindowStateChange event, casts it to QWindowStateChangeEvent, and checks two things: the old state had Qt::WindowMinimized set, and the current windowState() no longer does. SkinnedWindow then calls Repaint and TMain calls Uncover. I want one free function, IsRestore, declared in the shared header beside PaintSurface. It takes the event and the current window state and returns whether this is a restore. Passing the state in, instead of a widget, keeps the function usable for both the QDialog and the QWidget subclass, and makes it easy to call in isolation.

The function must return false for any other event type before casting. The cast should be to a const pointer. The behaviour must match the old test exactly. If a window goes from minimised to maximised, that counts as a restore. If a window is still minimised, or was never minimised, it does not. TMain's source then no longer needs the QWindowStateChangeEvent include, since the cast now lives in IsRestore. A test should pin down these cases: a non-state event, minimised to normal, minimised to maximised, and normal to minimised.